The filters-only benchmark runs its own hand-copied version of the processor's per-sample band loop. As the processor's filtering changes, that copy measures something the plugin no longer runs, so its numbers stop meaning anything. The benchmark should time the processor's actual filter path with the same steady settings.

Two costs also go unmeasured today. One is the saturation curve by itself, in both its SSE2 and AVX2 forms. The other is the coefficient redesign that parameter ramps trigger on every sub-block. Both need their own numbers so tuning work on the audio path can be judged.

Today bmFiltersOnly builds two ShelfBand and two BellBand objects plus a standalone SaturationStage for its high-pass, then runs the chain inside the timing loop. It wraps each section array in a StereoBiquad and runs the processor's old sample loop by hand: packing left and right into a double-precision SSE register and calling the five process calls nested. Afterwards it stores state back. It filters the same buffer in place on every iteration. The code is a copy of the processor's processBlock loop, and that loop is being moved into its own member function, filterSubBlock. The new function is software-pipelined so the five recursions overlap. Once that lands, the copy in the benchmark would still time the old serial loop.

So the benchmark should call the processor's code directly. I construct an OrviProcessor and store the twelve settings into the first twelve entries of parameterValues. The values keep the order the old benchmark used: frequency, gain and Q for the low shelf, the two bells, then the high shelf. I'm assuming the parameter indices follow that order; I should confirm it against the layout. Then I call prepareToPlay and, in the timed loop, walk the block in subBlockLength pieces, passing the two channel pointers, 2 channels, and std::min of the sub-block length and the remainder. That handles a block size that is not a multiple of the sub-block length.

I don't call updateBands in the loop, so the coefficients stay whatever prepareToPlay leaves them at. It probably designs them from the stored parameters, but that needs a check; otherwise the benchmark would filter with default or stale settings. Going through processBlock instead would drag in the saturation stage, the gain multiply and the peak metering, which is not the point of a filters-only figure. Each iteration now copies a fixed noise input into the work buffer with makeCopyOf, so every pass sees the same signal rather than ever more filtered output. The copy is cheap next to five biquads per frame. The StereoBiquad include is no longer used here.

SaturationStage::saturate is becoming an in-place array function with a wide flag, plus processorHasAvx2. The scalar form the tests used is going away, so the tests switch to a small wrapper and an enginetest helper. I add bmSaturationCurve with Arg 0 and Arg 1. It skips with an error when AVX2 is requested but absent. It runs 128 values, which is 32 stereo frames at four oversampled values each. That satisfies the multiple-of-8 rule, and the arrays are aligned to 32. The counters are set as for a 32-frame block at 48000.

bmBandRedesign times one setParameters call on each of the four bands, as a ramp does once per sub-block. I nudge the arguments by a small step each iteration so the work can't be hoisted or skipped. I wrap the step back to zero past 1 and pass one band's coefficients to DoNotOptimize. This tells me whether redesign or filtering dominates during automation.

Correctness belongs in the tests, not the benchmarks. The saturation tests already check that both lane widths give tanhf of the written expression bit for bit, over random inputs that include tiny and large magnitudes. What a test should also pin down is that filterSubBlock gives the same output as the old serial loop for stereo and mono. It should hold for sub-block lengths below the pipeline depth and for a final partial sub-block, with filter state carried correctly between calls.